When a controller is plugged in but this user may not open its hidraw node (no udev rule), the program today behaves as if no controller were present. It should be able to tell apart "controller there but not openable" from "no controller" and say which fix applies. A real controller should also outrank a simulator's collection.

Today HidBus::Open just returns nullptr when a collection cannot be opened, and the caller has no way to learn why. A permission refusal, a node that vanished, and a node that now holds another device all look the same. So the transfer layer cannot report that the user lacks access, which is the case the README's udev rule mends. I want the contract to say that errno explains a nullptr: EACCES means the user may not open it. That way the caller can keep the errno from a failed open, for example as a LastOpenError, without widening the return type. The hidraw bus leaves errno as open set it, sets ENOENT when no present node matches the path, and sets ENODEV when the node's descriptor no longer holds the collection.

I also add a `simulated` flag to HidCollection, so that a real controller can be preferred over a simulator's collection. The brace indentation of `public:` is tidied in passing. A test should pin down that an EACCES open leads to a different message than a controller unplugged at CAL_BEGIN.